Today the scan and ls commands only find what the file system still lists or what a free-space search turns up as lost records and folders. Files whose metadata is gone cannot be recovered from their content. A volume whose file system is too damaged to trust cannot be read sector by sector either. I want scans to also find files by their content and show them under "RAW files", with `--no-raw` to turn that off. I want `--raw-mode` to read a volume without its file system. The whole-disk row should always be read that way, since its file system is not that of the volumes on it.

Right now OpenAndWalk opens the row and always calls WalkVolume, which detects the volume's file system and walks it. ScanVolume builds a VolumeScanOptions, hooks in the stop flag and the progress bar, and calls ScanFileSystem inside a StopSignals scope. StopSignals and the stopScan flag live in the anonymous namespace of the implementation. So only ScanVolume can use Ctrl-C handling, and there is no path that looks at content or ignores the file system.

In the header, OpenAndWalk takes a trailing `rawMode` flag, defaulting to false so existing callers stay as they are. When it is set, the implementation opens a raw file system over the volume and walks that instead of calling WalkVolume. It also forces the flag on for the whole-disk row; the index comes from the row string with a bounds check against driveList.rows. The ParsedArgs overload reads `--raw-mode`. Both ScanVolume overloads gain a `headerDetect` argument, defaulting to true. The options overload wraps the scan options in carve::CarveScanOptions and calls carve::ScanWithCarving, taking its `.scan` result, so callers still get a VolumeScanResult. I prefer this to a separate carving pass because the scan commands keep one call and one progress bar. scan maps `--no-raw` to headerDetect false.

Some commands will want to run their own scan loop. For them I expose a StopSignalScope class, which is non-copyable and owns the hidden StopSignals through an opaque pointer, plus StopFlag() returning the shared atomic. I need `<atomic>` in the header for that. Tests should pin down several things. `--no-raw` must leave rawFiles empty. The whole-disk row must walk in RAW mode even without the flag. A stopped scan must still report its RAW files. The scan summary line must count them too.